Photos often travel with companion files: an edited copy, a sidecar with edits or metadata, a live-photo movie. Today the organizer handles every file on its own. Members of one set can get different clash counters, so a photo becomes "IMG_0001(1).JPG" while its sidecar keeps "IMG_0001.AAE" and is no longer paired with it. Sidecars of an unwanted kind are left behind entirely. When the keep-groups-together option is on, each set should land in one date folder under one shared counter. Members added later should go beside a copy the output folder already holds.

Today `DateFolderWriter::Plan` handles exactly one file. It builds the name the system can hold and refuses an empty one. It makes the date folder. It then walks counters, putting "(n)" between the stem and the last extension. A name counts as taken if this run gave it out (`given`) or if the folder already has it (`Found`). A found name whose bytes match the source is taken as `alreadyThere`. After the counter reaches `kMaxClashCounter`, the last candidate stands and the copy refuses it. Because each file is planned alone, two members of one set resolve their clashes independently. Nothing ties "IMG_0001.JPG" to "IMG_0001.AAE" or to "IMG_0001_edit.JPG". That is exactly how a set loses its pairing.

I don't want a separate pass that renames sidecars to follow their photo. The clash decision has to be made once for the whole set. So I'm adding `PlanGroup`. It fills one `PlannedCopy` per member and takes its folder from the first member's date. The finder probably hands over that date after ranking each member's date source. `PlanGroup` then searches for the first counter, starting at 0 with the plain names, under which every member's name is either free or already holds that member's bytes. `Plan` becomes a group of one, so the lone-file path keeps exactly one implementation. For a group, the counter goes after the shared `groupBase`. For a lone file it still goes before the last extension, as in "archive.tar(1).gz". `CountedMemberName` and `UpperCasePath` probably now live in file_groups.h, so the local copy of `UpperCasePath` goes.

Marking a name taken and handing out the work name now happen in several places, so they move into `GiveOut`. It skips `alreadyThere` plans, just as the old code returned before inserting into `given` in that case.

Later runs need their own answer. Some members may already be in the output folder as recorded copies, possibly under a counted name. The new members must join that copy rather than start a fresh counter. `PlanBeside` takes the recorded copy's path and its source. It checks that both the source's name and the new member's name start with the group base. It strips the recorded member's suffix from the copy's name and appends the new member's suffix. It refuses if that name was given out this run, if it holds different bytes, or if the path does not fit. Returning false lets the caller fall back to normal group planning instead of failing.

Edge cases need care. The counter range must stay the same as before: tries run from 0 through `kMaxClashCounter`, and at the last one the candidates stand. I check `Fits` for the plain names before making the folder. That keeps the old behaviour where a failed `MakeFolder` still reports the chosen destination. Inside the counter loop, a name that no longer fits clears that destination and fails. A date source of `kNone` on the first member fails the whole group. In the `Plan` wrapper, `plans.front()` always exists because the vector is sized to the members before any early return.

Other parts have to change with this. `CopyPass::Run` must walk runs of adjacent files that share a `group` id, and send those to a group path. That path filters duplicates and uses a recorded copy to call `PlanBeside`. The finder has to collect a folder's files before it can form groups. It also has to let sidecars through even when their extension is not wanted.

Tests should pin down several things. A group whose photo clashes gets one shared counter on every member. A lone file still counts before its last extension. A member already present with identical bytes counts as free. Names are compared without regard to letter case. `PlanBeside` refuses on a suffix mismatch or a given-out name. Exhausted counters leave the last candidates in place.